When a split or merge run is cancelled or fails, the dialog keeps the status line showing where it stopped, for example "512.0 KB of 2.0 MB". If the user then edits the source, size, destination or header, that line stays and now describes files the dialog no longer shows. The stale line should be cleared the first time an input changes after such a run. Before any run has happened, an edit should leave the line as it is.

A Done event that does not finish the run puts the session back into Ready. The outcome box is shown, the inputs are enabled again and the bar is reset, but the status line stays where the run stopped. Nothing later clears it, so once the user edits an input it can sit next to values that have nothing to do with it. The session has to hear about input edits. My plan is to add an InputChanged event to the state machine and a public OnInputChanged that the dialogs call from their line edits' textChanged. The merge dialog's header path already goes through OnHeaderChanged, so that function can call it too. I am not making the dialog clear the status itself: only the session knows whether the line is a leftover from a run, and a flag set on that Done path keeps the check exact. The clear happens only in Ready, and only once; after that, further edits do nothing.

The test script needs an "input" step that calls OnInputChanged. One row should press, post a count, cancel, and finish not done. The first input should then log a single empty status and the second nothing, ending Ready. The row also opens with an input before the press, and the log starts from the press on. That does not pin down that an edit before any run emits nothing, since the log starts from the press on.